The fuzz driver has no target for the lidar replay path. Recorded or replayed lidar captures are therefore never exercised with malformed input, even though protocol parsing is. Replay handling should be selectable and fuzzed the same way as the other input formats, so crashes on bad captures surface early.

The driver pulls each fuzz source in through an include and lists it in kTargets, a table of name, run function and seed provider. lidar_protocol is registered there, but nothing covers the replay side. I want a new fuzz source with a LidarReplay namespace that exposes Run and Seeds, matching the shape of LidarProtocol. I'll include it next to the other tests/fuzz files and add a "lidar_replay" entry to the table in alphabetical position. Some entries take a lambda or a standalone seed function, such as DefinitionLoader, which needs SourceDir, and skv2_reader, which uses Skv2SeedFiles. A plain Seeds function keeps this entry simple, unless replay seeds turn out to need recorded capture files from the source tree.

The remaining work is the replay source itself. Run should feed arbitrary bytes into the replay reader, and the reader must fail cleanly on truncated or garbage input. Seeds should return a few small valid captures so the fuzzer starts from meaningful structure. A test should check that the target name resolves, that every seed runs through Run without failing, and that the empty input is handled.